The twoDevices test in the AudioDevice test suite is written differently from the rest of the suite. It drives the devices by hand and collects their notifications with QSignalSpy. It should be rewritten in the suite's own scripted style, using plain per-device lists of notifications. That way it reads like its neighbours and checks the same behaviour: delivery is queued, and each device reports independently.

Right now twoDevices makes a QSignalSpy for each device. It calls setFileName, open, play and startRecording directly, advances VirtualAudio by 2000, and then checks a few things. It checks that a is Stopped. It checks that a's spy is still empty until processEvents runs, and then holds exactly one Successful. It checks that b's spy is empty and that b.length() is 2000. The other tests probably already go through a runScript helper that takes a device, a command string and a QList<int> of notifications. This test is the odd one out, and it is the only reason the file needs the QSignalSpy include.

I'll connect each device's notify signal to a lambda that appends to its own list, na or nb. Then I'll express the steps as scripts: "open; play" for a, and "name empty; open; rec" for b. I keep the explicit setFileName("two.wav") on a, because no script names it. After the Advance, a "mode=1" check on a stands in for the Stopped check. I verify na is still empty before "notes=1" runs, and "notes=1" presumably pumps the event loop. So the test still pins down that the notification is queued and not delivered on the spot. For b, "notes=; len=2000" asserts no notifications and a length of 2000. I need to confirm that mode 1 maps to Stopped and that the notes check really does process events. Once the spy is gone, the QSignalSpy include can be dropped.